There is no way to back up or restore the app's data and settings, and nothing keeps copies on its own. Users want to save everything to an archive, restore it later, and switch on daily automatic backups to a folder they choose in settings.

The file dialog helper already wraps QFileDialog for opening and saving files. Each entry point first checks answerer(), so tests can answer the dialog without showing it, and then hands the dialog to run(). Choosing a folder for daily backups needs a directory picker that works the same way. If the settings dialog built its own QFileDialog, tests could not drive it through the answerer hook. So I am adding a folder picker next to openFileName. It starts from the given folder when that folder is non-empty and is still a directory, and otherwise from the home path. That covers a saved backup folder that has since been deleted or moved. It uses Directory mode with ShowDirsOnly.

The answerer is called with an empty filter and a null selected-filter pointer, because a directory pick has neither. The settings dialog will call this from its choose-folder button, and probably from the auto-backup checkbox as well. A test should set an answerer and confirm that the returned path is the one that gets stored.